Windows look blurry or blocky on high-resolution screens. Each window's back buffer is drawn at one pixel per logical pixel, so whatever enlarges it for the screen also enlarges text, lines and pictures. We want window back buffers to hold the screen's real pixels, s × s per logical pixel. Drawing code should keep working in logical coordinates, clips and sizes. Text and lines should come out sharp, one-pixel pens should be s pixels wide, and pictures should be enlarged smoothly. Contexts that are not scaled must behave exactly as they do today.

An image context built by DeviceContext::ForBitmap takes its size straight from the bitmap's width and height and sets up cairo with a scale of 1.0. Every drawing coordinate therefore maps to exactly one bitmap pixel. The window manager sizes each window's buffer at the window's logical size. To get real high-resolution output, the buffer has to be larger by the device scale, and the context over it has to keep presenting the logical coordinate space.

I'm adding a device scale to the image constructor, clamped with std::max(1, …) so a zero or negative value acts as 1. AttachImage then reports the logical size by dividing the bitmap's dimensions by the scale and calls SetUpCairo(scale), the same way the other constructor already passes a scale. A simpler idea would be for callers to scale their own coordinates, or to wrap the context in a transform. The bitmap follows its own resizes and reassignments through AttachImage, though, so the scale has to live in Impl, where it is reapplied on each reattach. DeviceScale() reads m_impl->scale directly instead of going through Live(), because the scale doesn't depend on whether the bitmap still exists.

Dividing by the scale truncates, so a buffer whose size isn't a multiple of the scale loses its last partial logical pixel. That's acceptable because the window manager sizes buffers as exact multiples. Other code also has to follow: the pixel-level stretch paths need the device clip and scaled destination rectangles, smooth enlargement needs an isolated source part, and WindowDC must save and restore device-pixel rectangles. Tests should check that a scale-2 context over a 20×10 bitmap reports a 10×5 size and a DeviceScale of 2, that a one-pixel line fills two device pixels, that the logical size holds after the bitmap is resized, and that a scale of 0 behaves like 1.